When libcurl fails to create a handle while an HTTP client or a download pool is being set up, the failure surfaces as std::bad_alloc instead of the library's own transport error. A pool can also leave partly made handles behind. I want every such failure reported as an HttpError of kind Transport, with nothing leaked. After a Disconnect between GETs, the next GET should make a fresh connection handle, and a failure there should be a transport error that leaves the client usable.

Today HttpClient::Impl builds its handles by hand in the constructor. It calls http::NewEasyHandle, which throws std::bad_alloc, and then curl_multi_init. If the multi handle comes back null, it cleans up the easy handle itself and throws std::bad_alloc. The destructor frees both raw pointers. Callers get an exception type that is not HttpError, and every new place that makes handles has to repeat this manual cleanup. The pool's set-up, with one multi handle and several easy handles, is probably where that cleanup is missing partway through.

I'll hold the handles in owning wrappers, http::EasyHandle and http::MultiHandle, and have NewEasyHandle and a matching MakeMultiHandle throw HttpError on failure. Once the members are owning types, a throw from the second member's initializer frees the first automatically, so the hand-written cleanup goes away. HeaderList gets the same treatment on top of an Slist wrapper, and its Add throws bad_alloc. Because the multi handle holds the connection, a Disconnect between GETs can drop it. Run then remakes it under the mutex with `if (!multi)` before marking itself busy. I also have to update the header comments on the constructors and on DownloadPool::Run.

To test this without real allocation failures, I need a test hook that fails the nth handle creation and reports live easy and multi counts. The test should fail each handle in turn and check that the error is a Transport error and the counts return to their previous values. The Disconnect test should fail the remade multi handle on one GET, then check that the next GET succeeds, that the server has seen exactly two requests, and that exactly one extra multi handle is live.